A value is read from the start of the text and everything after it is ignored. That lets the reader return a wrong result as if it were right: "1/2" gives 1, "2^10" gives 2, "1e3e4" gives 1000, "1 .5" gives 1, and a pasted, shortened result like "1.23456…E-300" gives 1.23456. Only a trailing comma or digit grouping is refused today. A unit or word after the number ("2.5 kV", "4.7uF", "12 apples, please.") must still be accepted. Any further digit after the number should be refused, with a message that says why. "1..5" should get its own message about the doubled point.

Right now `ScanNumber` reads the mantissa and exponent and then calls `RejectAmbiguousTail`. That function throws `AmbiguousNumber` in two cases. One is a separator mark directly followed by a digit. The other is a run of group spaces followed by a digit. Anything else after the number is accepted silently. That is the cause: the tail check looks for one pattern per convention, so every other way a digit can follow (a slash, a caret, a second "e", a minus, "x" in hex, an ellipsis) slips through, and the reader shows only the beginning of the text.

I could keep adding patterns, but the list of expressions people type has no end. The rule I actually want is simpler. The rest of the text may hold words and units but no digit at all. So the new check returns at once when the remainder contains no digit, which keeps "2.5 kV", "1..x" and "5E kV" working. When it does contain a digit, I still pick the most helpful error. If the scanned number ends in a point and the rest starts with another point, it is `DoubledPoint`. If a separator mark plus digit, or group spaces plus digit, follows right away, it stays `AmbiguousNumber`, so the existing "1,5" and "1 000" refusals are unchanged. Everything else becomes `TrailingDigits`. I turn `IsGroupSpace` into a string of characters so I can use `find_first_not_of`. Reading `text[end - 1]` is fine because a number was scanned before this check runs.

Edge cases need thought. "1 .5" skips the blank and lands on a point, not a digit, so it becomes `TrailingDigits`; it is no longer read as 1. "1 e3" and "10 kV 3" behave the same way. "2.5 m²" must pass, which relies on `IsDigit` treating only ASCII digits as digits; I should confirm that. I also need to check that the blanks in `IsBlank` match the plain ones in the new string.

Beyond this check, the error enum gains two kinds, with their `what()` strings and user messages. The `AmbiguousNumber` message is reworded to match the new "single plain number" wording. In the tests, "blank_then_point" moves from the read table to the refused table. New rows should pin the accepted unit and word cases, each expression form refused as `TrailingDigits`, and "1..5" refused as `DoubledPoint`.